In rooms where the reverberation is about as loud as the direct sound, the tone receiver loses many transmissions. With the direct sound 3 dB above the reverberation, 9 to 17 in 100 are lost. With none above it, 40 to 80 in 100 are lost. Some codes the receiver cannot read however it reads the input as heard. A user in such a room has to rely on repetition.

These transmissions should decode, and no wrong text should be reported. One case is read today with a stray trailing 00 and is therefore held back; it should decode correctly.

Today the decoder reads a stretch into codes and reports a text only if the CRC matches. If the CRC fails and the reading took some tone for a stray one, it reads the stretch once more with stray tones ruled out. If that reading checks both with and without its last byte, it reports nothing, because the ringing after the end can look like a 00. In `RoomsWithLittleDirectSound` the fourth case is marked as not decoding for exactly that reason. The decoder now stays quiet on it, but it never gets the right text.

The cause is the room. When a code ends, its tone keeps ringing in its band at nearly the level of the next code, so short codes drown. Rereading the same levels with looser rules does not help. Some of these rooms give no reading of the input that gets every code right. The stray-tone retry already points towards "read again, differently", so it is tempting to add more reading heuristics. That path stops where the measured levels themselves are wrong.

So the band levels have to change before the next reading. A failed reading still gives most of the codes. From those I can place each code to the sample and in the phase it is heard in. Placement works because codes follow each other without gaps and every code lasts a multiple of 1.25 ms. Where the reading missed or added a code, I choose the step count that lines the tones up in phase. Then, per tone, a regularised least-squares fit (a Hermitian solve) gives the room's response over 80 ms. I subtract what it rings 3 ms or more after each code, and read again without stray tones.

I repeat this up to four times, or until a reading repeats the one before. The CRC still decides, and the rule about a trailing 00 stays in place. Two cases need care. A transmission can look over halfway because of the ringing, so a failed stretch is read again together with the next one when that follows on at once. For that the decoder keeps the last 6 s of input. The room is assumed to stay as it is over a transmission. A player clock 0.5 % off will probably lose a few more, and the header's limits should say so.

In the tests, the fourth case in `RoomsWithLittleDirectSound` flips to decoding, with its comment rewritten. I add cases at RT60 0.15, 0.3 and 0.4 s with no direct sound above the reverberation that only decode once the ringing is taken off. They pin the new path down byte for byte, and each expects exactly one report, so a stray 00 would also fail them.

Single cases do not show the rate, so a new test, `RoomsRingingAsLoudAsTheDirectSound`, runs `decoded_through` with a fixed seed (4242) over two rooms. The first is 300 ms at 0 dB D/R and 48 kHz, needing 13 of 16. The second is 400 ms at 3 dB and 44.1 kHz, needing 11 of 12. Both use white noise at 10 dB SNR. Reading from the input alone manages about half at 0 dB and nine in ten at 3 dB, so the first floor sits well above that. The 44.1 kHz room checks that placing codes to the sample does not depend on 48 kHz. Printing the lost texts makes any regression easy to trace.